The in-memory dialog fake used by our view tests has grown well past what the tests need. It can be built from any control template, and it offers hooks nothing calls: queued message-box answers, forced timer-start failures, stop and invalidation counters, item-text dumps, an origin getter, and a readable name table for control kinds. Every added control kind or API change means keeping that unused surface in step. I want the fake cut back to what the current tests exercise, always modelling the main dialog, with the tests made leaner to match, so it stays cheap to maintain.

Today the fake has two constructors. The default one forwards to a second one that takes a span of ControlTemplate, so it could in principle stand in for any dialog. That general constructor skips kStaticControlId entries, and when an id repeats it records a "template: duplicate control id" misuse instead of adding the control again. Besides the DialogControls overrides, it offers DialogOrigin, ItemTexts, InvalidationCount, IsInvalid, ClearMessageBoxes, QueueMessageBoxAnswer, TimerStopCount and SetTimerStartFails. Each of these is backed by state it must keep up: a per-control invalidations counter, a per-timer stops counter, a deque of queued answers, and a timerStartFails_ flag. A KindName switch turns every ControlKind into words for the wrong-kind misuse message.

The problem is maintenance weight. Only the main dialog is ever built, so the span constructor is a seam with no second user. The inspection and fault-injection hooks look unused outside the fake's own tests. The KindName switch has to grow with every new ControlKind. I'd rather drop all of it than keep paying for it on speculation. If a test later needs a queued answer or a failing timer, putting it back is small.

So the single default constructor will walk MainDialogControls() directly and skip kStaticControlId as before. The span include goes away. I am also dropping the duplicate-id misuse. The emplace will quietly keep the first entry, but order_ still gets every non-static id. If the main template ever repeated an id, that id would appear twice in order_, and PaintPending could see it twice. I expect the main template has unique ids, but that needs a check rather than an assumption. The duplicate check only earned its keep when arbitrary templates could be passed in.

For the wrong-kind misuse, the message will print the kind as its integer value, "is of kind N", instead of a name. That is less readable, but it stays correct as ControlKind grows. Any test that matches on the old "is a combo box" wording would break, so misuse-text assertions need a search. Invalidate will still set the invalid flag that PaintPending relies on; it just won't count. The timer start path and the message-box path must lose their reads of timerStartFails_ and answers_. The header comment will say that every box is answered with its first button. I still need to confirm the MessageBox implementation really does that once the queue is gone.

Tests that touch the removed surface must change. In the fake's own test file, the Recorder loses its draws vector. The list test talks to the fake directly rather than through a DialogControls reference, and keeps the ReadList behaviour the views rely on: -1 when empty or nothing is selected, the item data once selected, -1 for an out-of-range selection, and -1 after ClearItems. The check that only a user's choice notifies gets dropped along with the redundant radio toggling. The startup scenario test shrinks to a representative set of checks and builds its harness with a designated initializer. I should also grep the other scenario tests for any remaining calls to the removed members.

What the tests should still pin down is the behaviour the fake copies from the platform, not its bookkeeping. That means ReadList's -1 cases, auto-button radio exclusivity on a user click, and Misuses() staying empty on correct use. The startup scenario keeps checking item counts, the scroll info for 1083, the tick interval and the posted messages. The build will catch any caller still using a removed hook, and a run with failOnMisuse on will catch the wrong control kind.